The physics exactness tests still choose threading through the figure's old thread count, where a negative value also means "use the scalar kernels". The figure no longer works that way. Its relaxation passes now run on whatever task runner it is handed: the caller alone, or the caller plus some helper threads. The tests should say which runner they use. They should cover the caller-only case as well as one and two helpers, for both the four-wide and the scalar kernels. Failure messages should name the helpers and kernels involved, so a bit-exactness break can be traced to its setup.

Today the parameterised exactness test takes a plain int. Its absolute value goes into physicsThreads, and its sign picks between useWideKernels(true) and useWideKernels(false). The two instantiations pass 1 and 2, then -1 and -2. The helper useKernels and the two "wide and scalar agree" tests loop over thread counts of 1 and 2 and set physicsThreads directly. That field is going away. The figure now carries a taskRunner pointer, tasks, which defaults to the inline runner. The solver's thread count becomes one for the caller plus one for each helper of that runner, capped at mostPhysicsThreads. So every place here that writes physicsThreads has to hand the figure a runner instead.

The tests need a runner with a given number of helpers that outlives the figure. Other test files are moving to a shared support header, taskHelpers.h, with a runnerWithHelpers(n) that returns a reference to a long-lived runner. I'll include that header and point ed.tasks at runnerWithHelpers(...). I'd rather not build a taskThreads in each test: the benchmark world shows that doing so forces care over lifetime ordering against the figure, and a shared runner avoids that here.

Packing two meanings into one signed int was already awkward. It cannot express "zero helpers, scalar kernels", because -0 is 0. Zero helpers is exactly the new caller-only case I want covered. So I'll turn the parameter into a small struct, helpersAndKernels, holding a helper count and a wide flag. I'll give it a PrintTo so gtest shows readable names like "1 helpers, wide kernels" rather than raw bytes. Each instantiation then lists 0, 1 and 2 helpers: one instantiation with wide kernels and one with scalar.

The mapping from old counts to new ones matters. An old count of 1 thread is now 0 helpers, and 2 threads is 1 helper. In the two agreement tests I'll move the loops from {1, 2} to {0, 1}, so they still compare the single-threaded and two-threaded solver, only expressed as helpers. The parameterised test gains a third case, two helpers, which means three threads. That is worth having: it proves the split is still exact with an odd number of threads, and it stays under the cap. chooseLayoutEvery(0) stays in place, so every frame uses all the threads. Otherwise the solver might fall back to the caller alone and the helper cases would test nothing new. useKernels keeps its shape, only with its int now meaning helpers.

The assertion messages change too. They should print "helpers" instead of "threads", so a failure names the setup that was actually run. The jump-state check and the per-ball bit comparisons, including the NaN allowance for the infinite-ball figure, keep their existing logic.

Several other places change alongside this. The determinism test's run list gains two-helper entries. The hub tests move to helper counts, and their form loop grows to seven. The play recorder's replay figure shares the live figure's runner. The benchmark builds threads - 1 helpers. The figure header drops physicsThreads in favour of tasks. What this file must pin down is that, for 0, 1 and 2 helpers and for either kind of kernel, a frame still matches the written formulas to the bit, and that wide and scalar kernels agree with the caller alone and with one helper.